The training window's class has grown into a tangle. Next to its board, buttons and status line, it also decides what the day's card shows and assembles that card's text. That covers the ready card, the result card read from the record, the result card for a round just finished, the line under a day's round in progress, the practice line for an earlier day, and the line to share. None of this can be tested without the whole window. I want the day's card logic to stand on its own, testable by itself, while the window keeps behaving exactly as it does today.

Today `TAllenamento` holds all of the day's card logic itself. `MostraGiorno` checks three things in turn. If today's round on this board is over, it calls `MostraCartaGiorno` and focuses the copy button. If the record's last result is today's, it builds a result card from `registro_.Risultati()`, hides `esito_` and focuses the replay button. Otherwise it fills the ready card through `TestoPronta` and `GiornoIniziato`, calls `Aggiorna` and focuses the start button.

`MostraCartaGiorno` works on the round just finished. It adds that round's points to the results when `turno_.giornata()` is `risultato` and the record does not hold that day yet. It then computes `Giornate` and the streak, and keeps the share line in `condivisione_`. `TestoGiornata` chooses the sentence for the day's status. `Aggiorna` writes the in-progress line, either for a day's round or for a past day played as practice. All of this reads `registro_`, `turno_` and `giorno_`, and almost nothing else in the window.

That narrow dependency is why I am moving it into its own class, `TGiornoAllenamento`. It is built from the record, the round and the card. It is created in `CreaControlli` straight after `giorno_`, because it holds a reference to that card. The window keeps what is really about the window: focus, hiding `esito_`, and calling `Aggiorna`. So the new `Scegli` returns which card it showed, and `MostraGiorno` switches on that answer instead of repeating the checks.

I could have left the three checks in the window and moved only the text building. But then the ordering of the checks would stay untestable, and that ordering is the part most likely to break. It matters that a finished round on this board wins over a record entry from another window. The chart width `giorniGrafico` and `TestoGiornata` move along, since the window no longer uses either.

`Finito` and `RegistroCambiato` both called `MostraCartaGiorno`. That function returned early unless the round was a day's round and over, and the new `Finito` must keep that guard. Otherwise a record change during a practice round, or with no day's round at all, would replace the card. `Aggiorna` now calls `InCorso(passato_)` only when a round is in progress. The helper has to keep the old priority: the day's line first, then the practice line for `passato_`, and nothing when the round has neither. `CopiaClick` reads the share line from the helper, and it must still copy nothing when that line is empty. The header swaps `condivisione_` for the `unique_ptr` and drops the two private methods. It probably needs `<memory>`, and the class needs an out-of-line destructor or a full type where it is destroyed. I should also check that `Aggiorna` cannot run before `CreaControlli` creates the helper.

A test of the new class should pin several things down. It should check the three outcomes of `Scegli` and their order: a finished round today on this board, a record entry for today, and otherwise the ready card. The ready card should reflect the choices passed in and whether the day was started already. It should check that a just-finished `risultato` round counts in the streak and the chart before the record holds it, but is not counted twice once the record does. It should check that a round still waiting for the record gets the "si saprà quando sarà registrata" sentence. It should check that the share line appears only when the round offers one and that the copy button follows it. Finally, it should check that `Finito` changes nothing when no day's round is over.